Writing a ring file (KML and the other formats) computes and formats every ring one after another on a single thread, even though the ring set carries a thread count. Large sets with many centres and radii are slow to export. Rings should be computed and formatted in parallel, while the output file keeps exactly the same content and order as today, with progress still reported per ring.

Today writeKml keeps one growing string and a pointer to the centre whose folder is open. The callback passed to support::forEachRing compares that pointer with the current centre to decide when to close the previous folder and open a new one. After the loop it closes the last folder, if one was opened, and appends KmlEnd. That only works while the rings are visited strictly in sequence on one thread. Once forEachRing formats rings concurrently on set.threads threads, the callback must not touch shared mutable state. So the folder decision has to come from the ring's place: a ring with radius index 0 opens its centre's folder, and if it is not the file's first ring it first closes the previous one. Each callback builds and returns its own string, and the ordered writer puts the strings in the sink.

Edge cases follow from this. With no centres or no radii there are no rings, so no closing tag is written. I need the ring count for that check; it comes from RingOrder(set).inAll(), which is cheap. The writers for CSV, GeoJSON and GPX change the same way: CSV numbers rings by place.inFile + 1, and GeoJSON puts its comma before every feature except the first. Tests should check byte-identical output for several thread counts, a single centre, several centres, and an empty set.